In the employee list, the controller's employee list and the registration log, a MediaID cell shows only the raw 16-character hex string. Nothing tells the operator what kind of medium it is, what the serial number is, or whether the check byte is right. To find out, they have to open the employee dialog or work it out by hand. Hovering over a MediaID cell should show a tooltip that names the ID's parts. It should do this even when info tips are turned off for that list. Other cells, and entries that are not a MediaID, should keep their present tooltip behaviour.

Today `CReportView::viewportEvent` treats a tooltip event in one of two ways. If `m_infoTips` is off, it ignores the event and swallows it. Otherwise it probably falls through to the usual item tooltip. So a MediaID cell gets nothing special, and with info tips off it gets no tip at all. The employee dialog is also about to show a plain-language description of the typed ID through `MediaIdDescriptionAsTyped`, so the same wording can be offered in the lists.

I am putting the check in the shared base view, before the info-tips gate. That way every list that sets `m_mediaIdColumn` gets it at once: the employee view, the controller's employee view and the registration view. I considered handling it in each view's model data for `Qt::ToolTipRole`, but that would be repeated three times and would still be blocked by the info-tips switch. In the handler I take `indexAt` of the help event's position. If the cell is in the MediaID column and its display text is exactly 16 characters, I show the description with `QToolTip::showText`, anchored to the cell's `visualRect`, and accept the event. Anything else goes down the old path unchanged.

The length test is deliberately narrow. Registration rows such as "Power up" have an empty MediaID cell and must get no tip. Views without a MediaID column presumably keep `m_mediaIdColumn` at a value no real column matches; that still needs a look. A 16-character string that is not valid hex goes to the description function as is, and I expect that function to cope with it in the same way the dialog's typed text does.

The test should build panes with two employees. The first has a correct check byte (6D for serial 00001A2B3C4D, family 44, an RF card). The second is an iButton with a wrong check byte (12 where 63 is expected). I also need a controller whose ID table holds the first ID, and two registration rows. The test sends a synthetic `QHelpEvent` to each viewport and checks the exact tooltip text. It should cover the correct case in all three views and the "wrong, expected 63" wording. It should also check that a non-MediaID column and the empty registration cell give no text.